Several controls look wrong compared with the classic platform they imitate. The spin edit's up and down arrows sit inside the line edit as small trailing icons, not as two buttons stacked at the right edge that keep clear of the text and follow the edit's size. The group box lets the style tint its inside, so a control of the box's own colour stands out, and it puts the caption above the frame, not on the frame's top line. Disabled edits and labels keep their font colour, so black text stays black when disabled. All three should match the platform.

Today TSpinEdit::CreateWidget adds two QActions to the QLineEdit at QLineEdit::TrailingPosition, using the style's SP_ArrowUp and SP_ArrowDown icons, and connects their triggered signals to UpClick and DownClick behind the Quiet, IsLiveComponent, Disposed and ReadOnly checks. Trailing actions get drawn as icons laid out by the line edit. They are not stacked, and their size and look are not something I control. I want real buttons: two QToolButtons that are children of the edit, stacked vertically inside the frame at the right edge, 15 pixels wide, sharing the inner height. The text margins need to reserve that width so the text stops before the buttons.

For the spin buttons, I'll put a small QObject helper inside an anonymous namespace in the spin source. It is a child of the edit, creates both buttons (auto-repeat on, no focus, arrow cursor) and installs an event filter on the edit so it re-places them on every Resize. The frame width comes from PM_DefaultFrameWidth. The inner height is clamped to at least 2 so a tiny edit still gets two buttons, and the left position is clamped at 0. Naming the buttons "SpinUp" and "SpinDown" lets a test find them. The click lambdas stay as they are, so read-only still blocks stepping. The QAction include goes away. The Spin.h comment should describe the stacked buttons.

The group box is a plain QGroupBox, and the style draws it with a tinted inside and the title above the frame. A stylesheet might handle part of that, but the etched double line and a caption sitting on the line's midpoint are easier to get right if I override paintEvent in a small subclass. The subclass fills with the palette's Window colour. It draws a highlight rectangle offset by one and a shadow rectangle on top of it, with the top at fm.height()/2 − 1. Then it fills the caption's bounding rect at x = 8 with the face colour and draws the title. It respects SH_UnderlineShortcut for mnemonics and uses clGrayText when disabled. An empty title skips the caption entirely. TCustomGroupBox::CreateWidget then returns this subclass.

Disabled text is a palette issue. TControl::ColorChanged sets WindowText and Text from the font colour for every colour group, so the Disabled group ends up black as well. Setting the Disabled WindowText and Text to clGrayText there covers edits and labels without touching each control class.

The spin test should check, at widths 70 and 200, that the two buttons share an x, that the up button's right edge sits within the last few pixels of the width, that down starts right where up ends and stays inside the height, that the up button is at most 16 wide, and that the right text margin is at least the button width. Clicking should step 12 to 13 and then to 11, and with read-only set a click should change nothing.

The group box test grabs the widget and samples pixels: face colour inside, shadow and highlight on the top line at row top and top + 1, on the left edge and on the bottom. The first caption ink should land between x = 8 and 10, with the line present at x = 5 and broken at x = 8. For disabled text, grabbing a disabled TEdit and TLabel with black font should give some mid-grey ink and no pixel darker than value 100.